Every program file we hand to the kernel keeps a complete copy of the storage lookup that found it, inside its read callback. Lookups are not something we want duplicated for each file described; callers that only describe a file while they still hold the lookup should not pay for a copy. The file returned by a device-path search must still read correctly after the search returns, since the kernel keeps it. The icon cache and the stored-path helper should also work directly with the lookup's host name as it is now, with no extra conversion.

Today ProgramFileAt builds a kernel::ProgramFile whose read callback captures the storage::Lookup by value, so every described file carries its own copy. A convenience overload computes StoredPath itself and forwards to the three-argument form, and FindProgramFile resolves a path into a local Lookup and returns ProgramFileAt on it. That copy is the only thing keeping the search result's read callback valid, because the local lookup dies when FindProgramFile returns. Separately, FactsOf keys files_ by lookup.host.native() and StoredPath calls lexically_relative on lookup.host directly. Both assume host is a std::filesystem::path. I want to key by host itself and to construct a std::filesystem::path only where relative parts are needed, which probably follows a change to how storage spells host.

My plan is to have ProgramFileAt capture the lookup by reference and document in the header that it reads through the lookup without copying it, so it is only for describing a file while that lookup lives. FindProgramFile is the one place where the file clearly outlives the lookup. There I will put the resolved lookup in a std::shared_ptr to const, build the file with ProgramFileAt, then replace its read callback with one that holds the shared pointer. I considered keeping the by-value capture only in FindProgramFile, but that still copies the lookup. Sharing ownership means the lookup is created once and the returned file owns it. I am dropping the two-argument overload because it hid the lifetime contract. Callers now pass StoredPath themselves, and each one has to be checked.

The risk is dangling references. Any existing caller of the three-argument ProgramFileAt that passes a temporary or local lookup, and lets the file escape, would now read freed memory. I still need to look through those callers. The not-found and directory cases keep returning nullopt. A test should resolve a file with FindProgramFile, let the call return, then invoke read and get the file's contents. Another should check that StoredPath still yields backslash-separated names below the root, and that FactsOf resets facts when the stamp changes.